In the header's list of editor operations, the comment that describes how Salva behaves (appending at the real end of the archive, asking before overwriting a card changed by another copy) sits after the declarations it documents. Readers expect it to come first, so it should precede Salva and Duplica.

Right now, after Ultimo, the declarations of Salva and Duplica come first, and only then the comment about Salva. The comment explains that Salva appends a new card at the real end of the archive, with the position showing the number it received. It also explains that over a stored card another copy has changed since this editor read it, Salva asks before writing. Elsewhere in the header a comment precedes what it describes, as with "New:" above Conta and the loaders comment. So this one reads as if it documents Conta, or as if it is left over. Moving the two declarations below the comment brings it in line with the rest.

Nothing about the signatures changes. Both stay bool returning functions that take EditoreArchivio&, so callers and definitions need no edits. I considered splitting the comment so Duplica gets its own note, but the text only talks about Salva. Keeping Duplica right after it is fine. This has no behavior to test. A rebuild that confirms the header still compiles is enough.